Code all over the engine repeats the same "if there is a tracer, trace this text with a line end" snippet. Messages that need formatting each manage their own fixed-size buffer. I want one shared way to hand a plain message to the trace, with no format interpretation. I also want formatted lines cut consistently at 1023 characters. The tests should prove both behaviours.

Today MemblockList, EnumItemList, StringArray, MatchPattern, ObjectPool_, and ExecuteEnv::SetLastError each open-code `if (Tracer* tracer = Tracer::inst()) tracer->TRACE_(text, true)`. ObArray and TextTable each define a private `Report` that does the same. TraceLine, SetLastError and RunTimeStk::Report each format into their own `char[1024]` with vsnprintf. I'll add a helper next to TraceLine in the tracer header that passes text through untouched and does nothing when there is no tracer. Every call site then uses it, and the local `Report` copies go away. I'm not routing plain text through TraceLine("%s", …) because a verbatim helper is clearer and skips formatting entirely. The three vsnprintf users should share FormattedText instead of separate stack buffers.

The test in DestroyEndsTheFileAndInstStartsAfresh should check two things. First, that "100% %s" reaches the file literally, with no format interpretation. Second, that a TraceLine fed 2000 'y's plus "!" writes exactly 1023 'y's. The '!' falls past the cut, so this pins the cut position. Both lines must appear before the end marker once Tracer::destroy runs.